On high-DPI screens the desktop windows appear tiny. Every canvas pixel is one screen pixel, and the menu bar's fonts are at 1x too. Windows should instead be shown at a whole-number scale from 1 to 4, crisp blocks rather than blur. Users can force the scale with PLOTX_SCALE=1..4; otherwise it follows the desktop. Programs, scripts, snapshots and GIFs must still see canvas pixels only.

The backend interface has nothing about scale today. A backend shows each client pixel as one screen pixel, so on a 192 dpi desktop the windows come out at half the size the user expects. I want each display backend to choose one whole factor at start and report it through a new virtual display_scale() that defaults to 1. Everything posted must stay in client pixels, so input, scripts and snapshots do not change. If each backend chose its own factor they would round differently and read the environment variable differently. So I am putting the choice in one free function, display_scale_for(desktop_scale, dpi), and each backend only gathers what its platform states. X passes GDK_SCALE and the Xft.dpi resource. Win32 passes the screen DPI. The first thing checked is PLOTX_SCALE: if it is a whole number from 1 to 4 it wins, and any other value gets a one-line warning and is ignored. After that, a stated desktop factor is clamped to the range 1 to 4. Last comes the DPI, rounded to the nearest multiple of 96 with halves rounding up, so 120 gives 1 and 144 gives 2.

On edge cases: a DPI of zero, a negative DPI, or one too large to be a real screen's gives 1. Values like "2x" or "0" for PLOTX_SCALE must fall back to the other sources. In the FLTK code, layout, resize and minimum sizes get multiplied or divided by the scale, and the bar height grows with it. A test should pin the rounding at 96, 120, 144 and 192 dpi, the clamping, and the environment override, including invalid values.